A page search is coming to the reader process. It opens with a 'G' request and then asks for each batch of pages with 'J'. Today the process's exchange code knows only one follow-up request, 'N', for the next batch of a table stream. A 'J' would be treated as a fresh request: it would silently start a new reader and lose the open search. The outcome should be that a dead reader or a failed CPU-limit move between batches is refused clearly. The search's state should be cleared whenever the reader is dropped or serves some other request.

Right now `Exchange` treats 'N' as the only request that continues earlier state. If the child is gone when an 'N' comes, it refuses with "the reader ended between two batches of a table" rather than starting a fresh one. Any other tag resets `stream_` and `checking_`, because the reader ends its stream or check on any other request. The same split decides whether a failed `MoveCpuLimit` is refused or handled by starting a new reader. 'J' continues a search the reader holds in memory, so a fresh reader cannot answer it. I am folding 'J' into the same continuation flag, `next`, instead of adding separate branches for it. That keeps both refusals in one place.

The new `paging_` member, which holds the search's column count, must be reset to 0 wherever the stream and check state are reset. That means in `Drop` and on any request that does not continue. Otherwise `SearchPages` could send 'J' to a reader that has already left the search. One wrinkle is that the refusal messages mention "a table" and "the next batch", which probably reads acceptably for a page search too. Tests should pin down that 'J' after the reader died throws UnrecognizedFormat. They should also check that any other request or a `Drop` makes `Paging()` false.